The shared test fixture for the app context only lets tests inspect the saver's waiting requests. Tests that want to exercise a real backup profile end to end currently have no way to queue a run, let it finish on the main thread, and then check what ended up on disk or in the saved settings. Each such test would need to repeat that plumbing itself. The fixture should let a test queue a run (scan-only or with a forced list), pump until it ends with a time limit so a hung run fails instead of hanging, read back the written settings file, and list a folder's contents deterministically.

Right now the fixture holds a TestSandbox and a TAppContext and offers Requests(), which returns the saver's waiting save tasks. A free helper turns a list of lines into CRLF-terminated INI bytes and into an IniDocument. That covers tests of settings bookkeeping. It does not cover tests that drive a TLumo_BackupProfile through the task queue, because those need the main thread to be served while the run progresses.

I'll add a RunQueued method on the fixture. It calls ctx->TaskQueue().RunTask with the profile, the onlyScan flag and an optional QStringList, then loops in ServeMainThreadWhile until queue.IsEmpty(). I'd rather use the existing main-thread pump than spin a private event loop, because that pump is probably what production code expects. A QElapsedTimer guards the loop. Past 120000 ms it records ADD_FAILURE, calls queue.AbortAll() and stops, so a stuck run fails the test instead of blocking the suite. An optional whileRunning callback runs on every turn. That lets a test poke at state mid-run, for example to cancel a run or modify files. The list defaults to std::nullopt, so an unforced run stays the default.

SavedSettings() calls Saver().RunSaveAndWait() first, so pending writes land on disk. Then it reads Paths().SettingsFile(). If the file cannot be opened, it feeds an empty QByteArray to IniDocument::FromBytes, which gives an empty document rather than an error. I need to confirm that FromBytes accepts empty input cleanly. NamesIn lists a folder non-recursively with hidden and system entries included and dot entries excluded, then sorts the names so comparisons do not depend on filesystem order.

This needs new includes for the profile, the task queue, the main-thread utility, Qt directory, file and timer classes, and the functional and optional headers. The tests that use these helpers are where the real assertions live. They should check that a run's destination contents match through NamesIn, that the settings written after a run reflect it, and that the timeout path fails rather than hangs.